The viewer's video-recording classes still carry "Zeb"-prefixed names (ZebRenderingVideo, ZebCreateVideoDialog, ZebRenderingVideoThread) that say nothing about what they do and do not match the Viewer/Video naming used across the viewer module. Give them names that describe their roles, without changing how recording behaves, so the code is easier to find and read.

Today ViewerMediator includes "viewer/ZebRenderingVideo.h" and creates its _video member with std::make_unique<ZebRenderingVideo>() in the constructor's initializer list. That class records the GL widget into numbered PNGs and hands them to ffmpeg. It drives a ZebCreateVideoDialog and keeps the frames through a ZebRenderingVideoThread. The odd prefix hides these roles. Even the "Thread" class only owns the temporary directory and writes frames, so the name misleads. I am renaming the three classes to VideoRecorder, VideoRecordingDialog and VideoFrameWriter. I move their files too, so the names match the headers. I am not adding a wrapper or alias, because a partial rename would leave both names in use.

In this file I swap the include, placing it alphabetically next to VideoEncoder.h, and change the make_unique type. The initializer list gets reflowed for line length. The forward declaration and the unique_ptr member in the mediator header, the tests, the benchmark, and probably the build file listing sources all need the same rename. Behaviour must not change. The existing VideoRecording tests, which find the dialog by type and check that cancelling, closing, declining to name the file, and quitting leave no frames behind, should keep passing once they use the new names.